The builder and reader tests reach into private reader state through a friend accessor. They set the index-point number directly, read attribute fields, flags and counters, and push lines straight into ParseLine. These tests break whenever internals are renamed. They should instead set up state only by reading exchange-file records, and check attribute state only through what the entities built next carry. That way they pin down behaviour, not fields.

Right now RecordsTakeTheCurrentAttributes sets Access::IPNo(jg) to 4 before building. Afterwards it checks Access::Attr and Access::IPNo. Both touch members that no public path exposes. I can get the same setup from a record: reading "hhp4" through vemo_test::ReadRecords makes 4 the index point of the next entity. For the checks I will use the shared AttributesInForce helper. It returns the attributes the next entity would take, and I expect Attr 3 and IPNo 4 on its line part. With that, the test needs "AttributesInForce.h" instead of "Access.h", and the using-declaration for Access goes away.

I considered keeping Access just for this one file, but that would leave the friend hook alive. The other reader tests are moving off it too. Their Parse now writes a real exchange file (UTF-8 with BOM) and reads it, so every test exercises the same path as users. Some flag checks have no entity-visible form. For those, the tests now show the effect instead, for example that a later first record still sets the host's Cur value. Here the test should pin down two things: a record-set index point survives the building calls, and the attribute left in force is the one the builders applied.